When one plug-in folder fails to load, scanning a plug-ins root stops at it. Callers of the C interface cannot see which folders loaded and which failed. They need a way to scan that keeps going and gives a result per sub-folder, so one bad plug-in does not hide the others.

The server object behind a C handle knows three kinds today: a PlugIns collection, a single PlugIn, and an Enum that walks a snapshot of plug-ins in items with a next cursor. None of these can hold per-folder outcomes. The walk over PlugInScan::Run produces a vector of PlugInScan::Result, each with a folder, a plug-in when it loaded, and an error when it did not. I add a Scan class to ServerObject and a results vector next to items. The existing next cursor is reused, so stepping through works the same way as for Enum.

I considered folding results into items. That would drop the folder name and the error for each entry, so a separate vector is cleaner. The exported next function must return at the end when next equals results.size(). It hands back the folder every time, and the plug-in only when one loaded. A test should pin down a root with one broken and one good folder: both come back in order, and only the broken one carries a failure.